The CLI tests cover only part of how the commands behave. The help check looks only at info, check and dump, although compact and generate are commands too. Nothing checks that each command's help states its exit statuses, or that a bad option gives a consistent usage error: exit status 2, a message naming the command and pointing to its help, and nothing on stdout. JSON dumps of text holding control characters are not checked either, so a dump may not parse or may not read back as stored. Tests should pin all of this down.

Today the help test loops over "info", "check" and "dump". For each it checks that the program's help mentions the command and that "<command> --help" exits 0 and begins with "Usage: tessmark-cli <command>". Compact and generate exist but are left out. Nothing checks how a command rejects an unknown option, and the commands probably do not agree on it. Compact's own hand-written parser printed "compact: unknown option '...'" through UsageError, and that text gave no hint of where help lives. As option parsing moves onto a shared library, the message wording and the exit status should be the same for every command, and a test has to hold them there.

I will widen the loop to all five commands, using a std::string loop variable so that the concatenations read plainly. For each help text I also expect "Exit status: ", because the per-command details now carry that line. Then I run each command with "--frobnicate x.mdb". I expect status 2, stderr beginning "tessmark-cli: <command>: ", stderr containing "Try 'tessmark-cli <command> --help'.", and an empty stdout. Checking the prefix with rfind at 0 makes sure the program and command names sit at the front and not somewhere in the middle.

For dump's JSON, searching for substrings is not enough, because a string can match and the document can still be invalid JSON. I will parse the whole output with nlohmann::json, which the compact test also starts to use. The sample jet3/testIndexCodesV1997.mdb fits the case well: in Table1, row N holds "AA", the character N, then "AA". I pin two exact renderings: row 8 as the short escape "AA\bAA", and row 31 as "AA\u001fAA". Then, for every row from 1 to 126, I compare the parsed value byte for byte with the expected string and count the matches. Row 26 is skipped because the sample stores '-' there, not character 26. The count must come to 125, so the test fails if rows go missing, and not only if values differ.

This relies on the test target linking nlohmann_json. That needs a look in the build files, since the compact test needs it as well. The compact test also expects the shared escaping to use short forms such as \t and \n, and to write U+FFFD for bytes that are not UTF-8. Dump probably goes through the same JSON text helper, so the two tests back each other up.

One small point on the edges: the parse runs on the whole stdout. So any stray text printed before or after the JSON array would also make the test fail, and that is what I want. I will also drop the stray blank line inside the anonymous namespace.